Several places that draw for a display other than the current one each save the current display and output picture by hand, switch them, and restore them afterwards. This repeated bookkeeping is easy to get wrong. The switch and the restore of display and picture should happen together, in one place.

Right now RebuildBGPicLayersForDisplay, RedrawLayerWhereShown and ReplaceLayerWithFrame each copy the same pattern. They read CurrentDisplay() and vlCurrentOutput into locals, call SetCurrentDisplay and assign vlCurrentOutput, and later undo both by hand. SafeBlt also switches to vlSpareDisplay and afterwards resets the current display to nullptr. Nothing ties the display and the output together, so a caller could restore one and forget the other. I'll add a pair next to CurrentDisplay in the display code. The begin call returns a small record of the previous display and picture, and the end call puts both back. A scoped guard object was an option, but explicit begin and end calls match how the callers already read. ReplaceLayerWithFrame keeps saving and restoring outputType and layersOn itself.

SafeBlt needs another look. It already sets its local d to vlSpareDisplay alongside the global. So it can use vlSpareDisplay as a local and never touch the global. The header comment should say that the begin and end pair is the one place that moves the current display for a while. Tests should check that after each of these functions returns, both CurrentDisplay() and vlCurrentOutput are the same as before. That should hold on the early-status path in the layer loop too. A SafeBlt off-screen call with no current display should leave CurrentDisplay() null.